Loading a very large recipient source into the composer's own list is slower than it needs to be, because each accepted row is inserted into the list on its own, with a hash-table probe per row. I want rows taken in batches, so that insertion runs faster on huge imports. The result must not change at all: the same rows in the same order, the first of each key kept, repeats counted as duplicates whether they fall inside one batch or across batches, and domestic and international tallies unchanged.

Today the intake's fast road calls VIRTUAL_LIST_BUF::Append once per accepted row the statement yields. Each call probes the open-addressed slot table for a cold cache line and may grow the rows vector, so a million-row import pays a memory stall per row. My plan is to gather accepted rows in the intake, up to a fixed small batch, into a new AppendRows. It makes room for the whole batch first, both slots and row capacity. That way no rebuild happens mid-batch and the prefetched home slots stay the ones probed. It prefetches every home slot, then inserts in order and writes a per-row added flag, so the intake can still count Added or Duplicate. I will not use a sort-and-merge or a parallel insert. Order and first-wins semantics must match Append exactly, and the probing stays sequential for that reason.

Edge cases matter. A key that repeats an earlier row of the same batch must be found, and it is, because each new row's slot is written before the next is probed. Repeats across batch boundaries and across a slot-table rebuild must also be found. An empty batch returns early. The batch must be flushed when the intake ends, so the batch object flushes in its destructor. The reserve helpers become generic over the container type, and FreeRows uses decltype, since the row storage may not stay a plain std::vector.

The test builds one list with Append row by row and another with AppendRows. It uses small batches early and large ones later, so both tiny and table-growing batches run. Every fifth key is drawn at random from the earlier range, so many repeat an earlier one, and some keys are international. It pins the flags, the counts, each row's key, name and contact id, and that Find returns each key's index.